In the inverse calculation window, a screen reader says nothing useful when the popup list of the body chooser or of a unit chooser opens. Each list should be announced by the same name as its combo box, so a blind user knows which choice is being made.

The body chooser `bodies_` and each row's `row.unit` combo box already get an accessible name, "Körper" and "Einheit " plus the quantity caption. When one opens, though, focus moves to its item view, and that view has no name of its own. A screen reader then reads the list with no context. The simplest fix is to copy the combo box's accessible name onto `view()` right after the name is set. I will do this at both places where the combo boxes are built, so the body list and every unit list carry the same text. Doing it at creation is enough, because these names are fixed. Using the view also needs the QAbstractItemView include.

The accessibility test should now cover the inverse window. It should check that every focusable control, list views included, has a non-empty name. One trap: Qt on Linux probably names a combo box and its entries by the current text, such as a bare unit. The check that forbids bare unit names therefore has to skip anything inside a combo box.